The long-run check skews its measurements. The order screen is never shown, neither in the warm-up nor in the five-minute screen rotation, where the diagram screen simply takes its slot twice. The other screens are shown only briefly before measuring starts, so whatever a screen builds on its first showing with live values can land in the measured period and look like growth. The first 20 s device stall also comes only after about ten minutes. Every screen and the first stall should be exercised during the warm-up, with all four screens in the rotation.

Today the warm-up shows the measured-values screen, waits 2 s, switches to the diagram screen, starts recording if it is not active, jumps straight to direct control and returns to measured values. The order screen is never opened. The rotation timer fires every five minutes and cycles modulo 4: measured values, diagrams, direct control, and diagrams again in the default branch. The `stille` timer first fires at ten minutes plus 7 s and then repeats at that interval, SIGSTOPping the simulator for 20 s. So the first showing of the order screen never happens, and the first stall with its recovery comes well after measuring has begun. Probably both put one-time costs into the samples that are taken once a minute.

I'll lengthen the warm-up so each screen is shown with real values on it. That means 6 s on measured values, 6 s on diagrams after recording starts, then 2 s each on direct control and on `auftragsBildschirmzeigen`, and finally back to measured values. The rotation becomes modulo 5, with diagrams in cases 1 and 3 and the order screen in the default branch (4). That keeps diagrams at two slots and gives every screen a turn.

For the stall, I'll start the timer at three minutes and have the timeout handler set the interval to ten minutes. This avoids a second timer or a single-shot that chains into a repeating one. Calling `setInterval` on every firing is harmless because the value changes only on the first firing. The reset of `unvollstaendigNachStille` after SIGCONT stays as it is. A run should confirm that the order screen appears every fifth rotation step, that the first SIGSTOP comes at three minutes, and that later stalls come ten minutes apart.